When the settings file is missing, empty, or has no keys in its MAIN section, the program starts with nothing visible: every window is hidden and the main bar is at opacity 0. It should instead start with the shipped settings, write them into the file while keeping the user's other lines, and tell the user what happened. If the file cannot be written, it should use the shipped settings for that run only and say so.

Today LoadSettings reads each key of section MAIN straight from the settings file through SettingsReader. A value that is absent or does not convert leaves its field unchanged. So a missing or empty file leaves every field at its default, and that means every window hidden and the main bar at opacity 0. Nothing is wrong with the reading itself. What is missing is the case where the file has none of MAIN's keys at all. I want LoadSettings to check for that first, with ReadIniSection. When MAIN is empty it should add the shipped defaults to the file and then read from the shipped text instead of the file, which also covers a file that cannot be written.

The caller needs to know which of three cases happened, so LoadSettings returns a SettingsOrigin of File, DefaultsWritten or DefaultsUnwritten instead of void. App stores it, and the native front end prints a notice for each default case. A file that has only comments, other sections, or a commented-out MAIN key still counts as having no settings. Those lines must stay byte for byte, with MAIN's keys added after them. Tests should cover three cases. With no file or an empty one, the file ends up equal to the shipped velmora.ini and every window shows except those of processors the machine does not have. With a file of the user's own lines, the user's prefix is kept. With a file that cannot be written, the origin is DefaultsUnwritten.